When point clouds are written with streaming stores, the current alignment only puts each vector step on a vector boundary. The 12-byte points then leave cache lines partly streamed and partly written normally, and on large maps with AVX2 that makes rows noticeably slower. Streaming should cover only whole cache lines, for both plain and masked XYZ output, and should never apply to coloured clouds.

Right now maskSteps and PointRange pass walkSteps a phase of alignedStart(out, begin, end) % lanes, so each row's steps start where the output is on a vector boundary. Every step then stores with the function-wide stream flag. Points are 12 bytes, though, so a vector of them does not fill whole cache lines. The stores at the ends of a row, and the single() pixels next to them, write part of a line that streamed stores also write. The processor then has to write that line out each time. I want the phase counted in cache-line units instead: kLinePoints = 16 points make exactly three 64-byte lines. A helper, streamPhase, finds the first index from begin whose point starts a line and returns i % 16. It returns kAnyPhase for coloured point types, and also when no point in the next 16 starts a line, which happens when out is not 4-byte aligned.

walkSteps then works out streamEnd, the last multiple of 16 points within the row, and sets a per-step stream flag in LaneCoordinates only when the step ends at or before streamEnd. In the masked path the flag has to go through ProjectedBatch to the deferred sample, so batch.add and sample take a bool. I still need to check that ProjectedBatch's add/flush forward it. ColorPointRange passes false. A test should compare streamed and non-streamed output for different begin offsets and row widths, including rows shorter than 16 points.